The C interface cannot ask the converter to undo double-encoded text ("cafÃ©" back to "café"). C++ callers can turn that on through the conversion options, but C callers and bindings built on the C header only get the plain conversion. This is the one extra option there is today, and callers need it. C callers should be able to request it and get exactly the output the C++ call would give for the same input and target. Like the existing call, it should report the room needed when the buffer is too short. An option bit the library does not know should be refused rather than silently ignored.

Today textmend_convert checks its arguments and calls textmend::convert with a target only. It writes done.size into the result and returns TEXTMEND_OK or TEXTMEND_BUFFER_TOO_SMALL according to done.fits. The C++ side already takes a ConversionOptions carrying undo_double_encoding, so the gap is only at the C boundary. I'd rather add a sibling call that takes an unsigned bit set than change textmend_convert's signature. Changing it would break every existing C caller and binding. A bit set also leaves room for more options without another entry point.

The new function does the same checks as textmend_convert: is_target, bytes_given for input and output, and a non-null result. It also refuses any bit outside TEXTMEND_UNDO_DOUBLE_ENCODING with TEXTMEND_WRONG_ARGUMENT. Silently accepting unknown bits would let a caller built against a newer header believe an option took effect when it did not. The header needs the enum value and the declaration, with a comment pointing at undo_double_encoding in textmend.hpp for what "undo" means per line.

The C interface test should compare against the C++ library rather than hand-written bytes, for every C target and for options 0 and the flag. For each case I compute the expected output with convert and ConversionOptions. A buffer one byte short must give TEXTMEND_BUFFER_TOO_SMALL and still report the full size needed. An exact-size buffer must give TEXTMEND_OK with identical bytes. The input mixes a doubled line with a line that is plain UTF-8 "é", so the per-line behaviour is exercised. The test should pin option 2 as rejected, and one explicit UTF-8 result, "café déjà", so the comparison cannot pass merely because both sides do nothing.